The item list keeps every listed row as a full row object. Each row holds a cell per column with its own string and optional colours. In folders with very many items this takes a lot of memory, and sorting, filtering and redrawing copy or rebuild text far more than needed. I want the list to store its rows compactly. Everything the user sees must behave exactly as today: cell text, icons, the red sender and unread background colours, the coloured lost/deleted status cell, selection, and the saved HTML report.

The grid reads every value through a full row. `OnGetItemText` calls `CellText` on the shown row, which hands back a `std::string`, and then converts it with `FromUTF8`. `OnGetItemColumnImage` gets an `ItemCell` pointer and checks it for null, then checks `image` against the image list size. `OnGetItemAttr` fetches the From cell and the Icon cell, checks each `text_color` or `background_color` optional, and builds `attr_` only if one of them is present. `PaintStatusCells` calls `store_.Shown` several times for one item: once for the status cell, once for From, and once more through `CellText` for the text it draws. `AddRow` takes the row by value and moves it into the store, which only makes sense while the store keeps `ItemRow` objects as they are.

The memory cost comes from that representation: one object per cell with its own heap string and optional colours. I am changing the store to pack rows more tightly. `Shown` and `Row` will then return a lightweight row view instead of a reference to an `ItemRow`. That view exposes `Text`, `Image`, `HiddenId`, `TextColor`, `BackgroundColor`, an optional `Cell` view, and `ToItemRow` for callers that really need a full row. The grid has to move to these accessors. `AddRow` takes a const reference, since the store copies the row into its own form and moving gains nothing.

I could keep the grid's code as it is by having the store build a temporary `ItemRow` for each call. But the virtual list calls `OnGetItemText` for every visible cell on every repaint. Building a full row there would bring back the allocation I am trying to remove. Reading string views and plain values straight from the store is the point of the work.

There are a few edge cases. A string view is not null-terminated, so the text conversion must pass the pointer and the length to `FromUTF8` rather than a C string. A missing cell must still give empty text. For images, the view probably returns a negative "none" value when the cell is missing. The existing check for a negative image or one at or past `GetImageCount()` keeps returning -1 in that case. The colour optionals replace the old null-pointer checks, so `OnGetItemAttr` still returns nullptr when neither colour is set. In `PaintStatusCells` I take the row view once. I compare the optional From and status colours the same way as before and draw the status view's own text. Views borrow from the store, so they must not outlive a mutation. The paint loop and the attribute callback do not change the store, so that is fine.

Other code changes with this. The list view's `OnRow` reads header text from the view and converts the row with `ToItemRow` only for the kind code and the locator. `SelectedItems` does the same. Saving the report stops collecting row pointers and passes the store straight to the report writer. The report code is split into a head, per-row and tail parts so that it can be driven from the store. The sorting and filtering code compares views directly, with case-insensitive search over string views and numeric compares for image and hidden-id columns.

Tests should check several things. UTF-8 cell text with non-ASCII characters comes through intact, including cells whose text is not at the end of the packed storage. Missing and out-of-range images give -1. `OnGetItemAttr` gives nullptr for a row with neither colour, and sets only the colour that is present otherwise. The status cell is skipped when its colour matches the From colour. The saved report's HTML is identical byte for byte to what it is today.